The serial port test double delivers the radio's bytes two different ways. When pacing is zero they land in the receive buffer at once. When pacing is set they trickle in one per interval. Stray line noise ignores pacing entirely and is dumped straight into the buffer. So a paced test never sees stray bytes arrive one at a time ahead of the reply, as a real line would bring them. I want one delivery path that treats stray bytes like reply bytes, with zero pacing meaning "immediately", so both cases behave consistently.

Today `Write` in `FakePort` runs the radio, applies `tamper`, and then pushes `stray` straight into `rx_`. It then either pushes each answer byte into `rx_` when `pace` is zero or schedules it on `onLine_` at one pace after the later of the last queued byte and now. Stray bytes therefore always skip the line schedule. In paced mode they are already readable before any reply byte has "arrived", so the code that reassembles frames from a port that cannot wait for a count never meets stray bytes as part of the stream.

I'll prepend `stray` to `answer` and then clear it. Every byte then goes through the same `onLine_` loop, and I'll drop the zero-pace shortcut. With `pace` zero, each byte is scheduled at `max(after, clock_.Now())`, which is now or the tail of anything still queued. That keeps ordering behind earlier pending bytes, which the old direct push into `rx_` did not do. I need to check that the read and wait paths drain `onLine_` entries whose time is at or before now. Otherwise zero pace would stall, and tests that rely on instant replies would break. The comment on `pace` should say zero means at once rather than "when set".

While here I'm tightening `Open` into a single computed failure without changing it. Denied still gives Permission with the dialout message, missing gives NotFound, and only success records the name and marks the port open. Tests should pin down three things. Stray bytes precede the reply in both modes. Paced stray bytes wake a wait one at a time. Zero pace still answers without advancing the clock.